A keyword whose engine variant has never been checked shows "Not in 100" in the keyword detail table and gets an "X" change marker. That claims the site was looked for and not found, which is false. Users can't tell a variant that was never checked from one that really failed to rank. Such rows should instead show a plain dash in the current rank, previous rank and change cells. Each of those cells should carry a "Not checked yet" tooltip.

Today, in the keywordWithoutResults case, the row for a keyword with no results reads "Google", an empty cell, "Not in 100", "Not in 100", "X". The view treats a missing result exactly like a result past position 100. The summary view does the same, since zeta's Bing cell also says "Not in 100". I want a separate never-checked state. It renders as "-" in CurrentRankColumn, PreviousRankColumn and ChangeColumn, with the tooltip "Not checked yet". That way it can't be mistaken for a failure. The failure case keeps its own notice icon and "Click here to see why" help, and that has to stay untouched. The test should compare the dashes and check the tooltip on each of the three columns.

Along with this, the views probably stop redrawing the instant a result is stored and instead catch up with stored results a few times a second. Tests that read the row right after recordResult would then be racing that refresh. So storedResultUpdatesItsRowOnly has to wait for the new values with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, instead of a plain QCOMPARE. That covers the rank cells "1", "9", "8", "1" and also the second report, where the URL goes back to the blue page. The test previously never checked that second update at all. The other-row identity check can stay a direct comparison once the wait has passed.

The summary tests need the same treatment: a dash for zeta's unchecked variants and a timed wait after the stored result. A click test there pins down that only a failed cell opens the failed-update help.